A project file has no way to record which system a saver is built for. Every saved project is treated as a Linux saver. Users who want a Windows saver lose that choice as soon as they save and reopen the project. The close check also cannot notice that the choice has changed.

The target system should be saved and loaded with the project. Files written by older builders, and Linux projects, should keep reading and writing exactly as they do today.

Right now the project header documents a fixed set of keys, written in the order of kProjectKeys and read back by LoadProjectFile. ProjectMatchesFile compares the type, sources, music, quit mode, interval, output path, output name, output type, styles and mask. The settings struct now carries a Target, so the save, the load and the comparison all have to handle it. Otherwise a Windows choice disappears on reload, and the close check says nothing when it changes.

I want a Linux project's file to stay exactly as older builders wrote it. So the Target key under myBuild is written only for Windows, with the value "windows". For a Linux target the save deletes the key instead of writing "linux". That also cleans up a file that was Windows before.

On load, only "windows" in any letter case counts as Windows. A missing key or any other value means Linux. SettingsMatch uses the same reading, so a file with no key matches a Linux form.

The deletion has to go through the same failure tracking as the other writes, so the single atomic commit still holds. The header comments need to describe the conditional key and the new load rule.

Tests should pin down several things:
- A Linux save leaves no Target line.
- A Windows save writes "windows" and reloads as Windows.
- A Windows-to-Linux resave removes the key.
- Odd letter case still loads as Windows.
- Changing only the target makes ProjectMatchesFile return false.